Several end-to-end test fixtures for the configuration pages each carry their own copy of the same helpers: going on line with the simulated ECU, reaching the session, waiting for a page to activate, counting configuration reads, and waiting for the link to go quiet. The copies have drifted. In the basic and injector page fixture, the quiet wait ignores a pending configuration send, and startup only waits for the send flags instead of a quiet link. I want one shared definition used by every page fixture, so all of them wait the same way and new page tests don't copy it again.

Right now this fixture derives straight from ProgramRig and defines its own helpers. StartOnLine attaches the ECU, starts the program, asserts OnLine(), and then only waits until Session().SendInProgress is false and ConfigSendCountdown is zero. Settle watches the read and write counts in the simulator's log plus SendInProgress for `quietMs` (700 by default, with a 60000 ms ceiling). It does not look at ConfigSendCountdown, so a send that is counting down but hasn't started can still count as "quiet". The advanced and cold/OBD fixtures have their own versions of the same helpers. Their Settle already checks the countdown, and the cold/OBD one sums reads and writes into one counter. So the three fixtures disagree on what "settled" means.

I'm moving Session, StartOnLine, Activated, CnfReads and Settle into a shared rig header that sits on top of ProgramRig, and this fixture will derive from that rig. I'll use the stricter form everywhere. Settle resets its quiet timer on any change in reads or writes, on a send in progress, or on a nonzero countdown. StartOnLine will end with Settle() instead of a one-shot condition. I prefer this to patching the local copy here, because the copies would just drift again, and the other page fixtures need the same helpers anyway. The rig can also hold the cnf2 accessors and SetLiveFirmware that the other fixtures need, without this file having to use them.

This fixture keeps its own pieces: the constructor that sets firmware 0x400 and clears the injector words, SimulatorTime, the Basic and injector page lookups, OpenBasicPage, and the first-write-time helper. The include changes from ProgramRig to the new rig header. The comment on Activated needs to stay accurate: the page's timer runs once the page is shown and active.

Startup now also waits for a 700 ms quiet window, so every test here takes a little longer before it begins. Tests that count reads or writes after StartOnLine start from a quieter baseline. Tests that call Settle mid-run also wait out a pending countdown. Any test here that relied on checking state before a counted-down send fired probably needs a look. The existing tests in this file should pass unchanged and pin this down, especially the ones that time the first configuration write against the simulator log.